The integrator's core state (the planetary ephemeris and its readers, the motion model, comet non-gravitational parameters and the integrated-body count) is reachable only through separate global accessors such as de_state(), motion_model() and integrated_bodies(). The force code quietly reads these globals. Callers, including this benchmark, cannot see or choose which state an integration runs against. The wanted outcome is a single core state that every caller names explicitly. The ephemeris opener, reader setup and force context should all take that state from the caller, so each user owns its state.

Today this benchmark opens the ephemeris by writing first_jd and last_jd into de_state() and then calling de_open(path). Opening relies on that global, and so does force_reader_setup(). Each iteration then configures motion_model() and sets integrated_bodies().count. A default-built ForceContext goes to radau, and the force function probably reaches back into the same globals. Nothing in the call shows which ephemeris or model is in use, so a second state, for example one per thread, cannot be passed in.

The project is moving these pieces into one aggregate reached through core_state(). Its members include de, de_copies, data_paths, motion (now a MotionConfig), integrated_bodies and comet_nongrav. The functions change to take their inputs explicitly: de_open gets the DeState and the copies store as well as the path, force_reader_setup gets the DeState, and the context comes from force_context(state). The other benchmark gives itself a private static CoreState. Here I keep using core_state(), like the comet tool and the test fixture do. This benchmark doesn't need isolation, and using the shared state keeps it close to the production tool it measures.

The rest of this file changes mechanically. The header read still fills first_jd and last_jd before opening. The loop binds a MotionConfig reference into core_state().motion, resets it and fills the same fields as before. The ForceContext must be built from the same state whose de was opened. Otherwise force evaluation would read an ephemeris that was never opened. A test should check that integrating through force_context(core_state()) still advances the object's sets without error.